When a file is read, the result carries the client name and the account figures, but not the fiscal year the file covers or which accounting product wrote it. The header holds both: the start and end dates, and the program name and version. Users comparing several files cannot tell which year each belongs to, and a faulty export cannot be traced to its producing software. The read result should report the fiscal year's start and end dates and the producing program's name and version.

ReadSystem already checks that the system section has exactly GYOUMUPREFIX, VERSION, FUNCTIONID, CONNECTEDPROGRAMVER, PROGRAMNAME and PROGRAMVER, and calls Value on each. But it only acts on the prefix, and it takes no verdict, so it has nowhere to put anything it reads. I give it the TFileVerdict the same way ReadBasic already gets one, and update its one caller in ReadTree. PROGRAMNAME and PROGRAMVER sit at positions 4 and 5 of the list Exactly returns. I run them through Unescaped so they match how user-written names are stored elsewhere, with one level of escaping undone. The verdict struct needs four new strings: two for the year bounds and two for the program.

In ReadBasic the loop that checks yyyymmdd dates is the natural spot for the year bounds. The element at index 1 is the start, and any other date the loop checks becomes the end. Which indices that loop actually covers still needs a look, so that nothing but the end date can land in that slot. I store the text exactly as written, as yyyymmdd, and not as a parsed date. The store comes after the Fail check, so a bad date probably never reaches the verdict, assuming Fail stops the read. Tests should read a valid file and check both dates and both program strings, including an escaped character in the program name. They should also check that a file with an invalid date is still rejected.